The generic indented-tree parser that the tree view uses knows that the help viewer's topic lines are "title path". That meaning belongs to the help viewer, not to a portable parser. It should be moved out so the tree code stays generic and the fuzz target still checks the title and path invariants.

Today the framework's topic_index header declares SplitTopicLine and gives TopicTree two members, Title and Path. These split a node's raw text at the first space: the title is the part before the space, the path the part after it, and both are trimmed. The fuzzer calls tree.Title(i) and tree.Path(i) to check two things: a title never holds a space, and title plus path never runs longer than the text. The tree view includes the same header only to build nodes and to word a bad-level error. So the split is viewer semantics sitting in shared code.

I am turning the framework header into a plain indented-tree parser, and the title and path split goes into the app's own topic index as free functions, TopicTitle(tree, i) and TopicPath(tree, i). I am making these free functions rather than members, so TopicTree no longer needs to know about them. The fuzzer switches to the app header and those calls. Its invariants and its bounds and newline checks stay as they are. The unit tests move in the same way. The viewer's includes and anything else that calls Title or Path still need a look.